When WB1 arrives at a thread page whose lower pane should show the reply form, the main window fetches that page again and waits for it, so the window freezes until the fetch ends. The page is already loaded in WB1, so that second fetch is usually not needed. The reply-form check should use the loaded page where the engine can give it, and keep the window responsive while it waits. If WB1 moves on or the window closes before the check ends, WB2 must never show an earlier thread's reply form.

Right now `DispatchLowerPane` handles the reply-form rule by calling `ShowReplyForm` and then `ShowTitle`. `ShowReplyForm` gets the page through `ctx_.fetch.OpenURL(WB1->LocationURL())`, which blocks. Nothing waits in the background, so no later event can overtake it, and that is the only reason it never shows a stale form. It also downloads again a page the engine already holds.

My plan is to split it up. `StartReplyCheck` records the URL and asks `WB1->MainResourceData` for the text. It falls back to `ctx_.fetch.Start` only when the engine returns nothing and WB1 is still on that URL. `FinishReplyCheck` then shows the form and title only if WB1 is still at the URL. `ShowReplyForm` takes the page as a parameter. Once the work is asynchronous, stale answers become possible, so I need several guards together. A generation counter is raised on each start and each drop, and callbacks compare against it. A held `MainWaits::Token` shows that a check is under way, and `CheckWaits` exposes it. The watch part probably defers its ticks through `Busy()`, but that still needs a look. A `FetchHandle` is kept only when the fetch is still waiting, so `DropCheck` can cancel it. The engine callback also captures a weak pointer to `alive_`, so an answer that arrives after the part is gone does nothing.

Several things have to change together. `WB1_NavigateComplete2` calls `DropCheck` before it tracks the thread, and it returns early while the list waits. `Build` registers an `OnClose` listener that drops the check. The destructor removes that listener. Copying the part is deleted because the lambdas capture `this`. Tests should pin down these cases. A second arrival before the first check ends must leave the first thread's form off WB2. The engine giving nothing should lead to a fetch. Closing the window mid-check must release the token and show nothing. `CheckWaits` should be true during the wait and false afterwards, whether the fetch failed or succeeded.